When kelto runs without root, it should not use a session or context file that another user could have planted. Today that includes cases where the file itself looks acceptable but a folder on its path belongs to someone else under a folder anyone may write to. Saving should refuse exactly what reading refuses, so one command never writes a file the next command then rejects. When root runs kelto with another user's home, everything it creates there should belong to that user. A root-owned file left in the user's own private folder should be replaced and become hers at the next save.

The ownership tests already run kelto as an unprivileged user in one place. `AStateFileAnotherUserPutBehindTheUsersLinkIsNotRead` spells out the `setpriv` invocation, declares `k_alice` and `k_mallory` itself, and chowns through a local `give` lambda that always sets group equal to owner. `k_team` sits inside the group-install test. The new cases need the same building blocks several times, so I'll lift them into the fixture: `as_user` for the `setpriv` call with optional extra groups, `home_of` to hand over the home, work folder and bin, a `give` that takes owner and group separately, `session_json` for a session that is or is not due for refresh, and `cannot_run_as_others` for the shared skip reasons (root and `/usr/bin/setpriv`). The older test switches to the three-argument `give`. Its behaviour is otherwise unchanged.

The behaviour gap is probably that the check before reading looks mainly at the final file and its immediate link, not at each folder along the way. A file can be owned by mallory inside a folder she made under /tmp. A home's whole `.config/kelto` can be hers. `.config` can be her symlink to her own folder. In each of these, alice should get exit status 3 and the exact message "error: refusing to read <path>: it belongs to another user". The path named is the resolved file for alice's own link and the path under the home for the other two. Stdout should be empty and the scripted server should see no request. That last check matters most for `app secrets set`, which would otherwise send a secret to mallory's server.

The write side needs the same rule. A team folder that is setgid to `k_team` holds mallory's `context.json` at mode 0664, and alice is in the group. The current save would probably write through the link because alice has write permission. Then the next read would refuse the file. I want `projects use` to fail with status 1, print "refusing to write <path>: it belongs to another user", and leave the file's contents untouched. The cleanest route is probably one ownership decision that both the reader and the saver call, rather than two checks that can drift apart. I still need to look at how the save path resolves links today.

Root runs the opposite way. When root runs `projects use`, `auth docker` or `cli skill --install` with alice's home, the directories and files it makes should be chowned to the home's owner. That includes a refreshed session saved next to them. Afterwards nothing under the home should belong to anyone but alice. `.docker/config.json` should stay 0600, and alice should be able to run the same commands herself. I'll add `not_owned_by`, which walks the tree with `lstat` so symlinks are judged by themselves.

The last edge case is a root-owned 0644 file left in alice's own folder, where only she can write. The folder is hers, so a save should replace the file by rename instead of refusing it. After the save the file must belong to alice and contain the refreshed token or the new project, and `leftovers` must find no stray temporary files. This must not loosen the earlier refusal. What separates the two cases is who controls the containing folder, not who owns the file.

The tests should pin the exit statuses, the exact error text with the path it names, zero server requests, unchanged planted contents, ownership after root's runs, file modes, and the absence of leftovers. That means other source files will change too, probably the read and save helpers and the code that creates directories.